Opening a text file always rewinds to the start after checking for a byte-order mark, even when the first byte could not begin one. That costs a seek on every open, and on a source that cannot seek the first bytes are probably lost. Files without a mark should open and read correctly with as little re-reading as possible. The plain-character scan loop should also stay cheap.

Today `TEXT_FILE::open` reads the first byte and, unless it is EOF, always reads a second, so it can compare the pair against 0xFF 0xFE and 0xFE 0xFF. When neither mark matches, it calls `clearerr` and `fseek(stream, 0, SEEK_SET)`. Yet only a first byte of 0xFF or 0xFE can begin a mark. I will read the second byte only in that case. Otherwise one byte has been consumed, and `ungetc` can give it back, since one byte of pushback is guaranteed. I keep `fseek` as the fallback for two cases: when a second byte really was read, and when `ungetc` reports failure. An empty file needs neither. A one-byte file holding 0xFF or 0xFE leaves `b1` at EOF, so it takes the `ungetc` path, which is fine. The ungetc must come after `clearerr`, so the order stays as it is.

In `read_plain_run` I fold the two-sided test for 0x20–0x7E into one unsigned comparison. EOF minus 0x20 wraps to a huge unsigned value, so it still breaks the loop and is still not pushed back. Tests should cover an empty file, a file that opens with an ordinary byte, a lone 0xFF, 0xFF followed by a byte other than 0xFE, and both marks. The run should stop at 0x1F and 0x7F and at bytes of 0x80 and above, keep 0x20 and 0x7E, and stop at end of file.